The OpenGL backend's buffer-update and finish entry points reach into the C API layer for their exception guard and the frame header. This couples the backend to the API layer and goes the wrong way. The backend should depend only on backend-level facilities, so it can build and be reused without pulling in C API internals. Behaviour of the exported functions must not change.

Right now pn_update_vertex_buffer, pn_update_pixel_buffer and pn_finish each wrap their bodies in plenx::capi::guard. The file also includes api/c/frame.hpp. So the OpenGL backend depends on the C API layer, an inverted dependency. The guard turns exceptions into a pn_err return. Nothing about that logic is specific to the API layer. It only happens to live there. The fix is to have these functions call the backend-level equivalent, plenx::guard, and include backend/frame.hpp instead. The lambda bodies stay as they are: updateBuffer with the same signature strings and targets GL_ARRAY_BUFFER or GL_PIXEL_UNPACK_BUFFER, and requireContext followed by glFinish.

This only works if backend/frame.hpp actually provides plenx::guard with the same error mapping. I still need to confirm that, and probably move or re-export the helper so the two don't drift apart. Any other backend files still using capi::guard or the old header should be switched the same way. Tests should pin down that the error codes are unchanged, for example calling pn_finish with no current context should return the same pn_err as before.